On the run screen, manual mode shows the selection boxes for time, water, drain, heat/cool, level, temperature and speed, but the operator cannot act on them. Touching a box should open its row of adjustment buttons. Each press should reach the controller and be written to the run log. The buttons must hide the boxes while they are open, leave out options for equipment the machine lacks, and close on cancel or when manual mode ends. Outside manual mode the boxes must do nothing. Without this, manual mode offers no way to adjust a running machine.

The run screen can already switch manual mode on and off with `func_enable_manual_mode`, and it can show or hide the selection boxes with `func_show_hide_selection_boxes`. Nothing behind those boxes does any work yet, so a touch on one leads nowhere. The existing GUI tests cover entering the run screen, repainting it from run records, stopping, and a lost link against the controller simulator. None of them touches a box.

I plan to describe the seven boxes in one table in the run screen code. Each row holds the box's widget name, the group number sent to the controller, the language slots of its options (0 ends the row), their icons, and the slot the cancel line names. The alternative is one hand-written handler per box. The table keeps the send, the log line and the button layout uniform, and a row's length follows from which slots are set. The buttons sit in their own small window, `win_selection_dialog`, with option widgets named `selections_#%3d`. Those names give the test something stable to find. The press handler `func_set_manual_btn_selection` goes in the `extern "C"` block, probably so a builder signal can reach it, and the header declares the open and unload functions.

Several edge cases need care. Outside manual mode a touch must open nothing. The time, water and steam rows hold toggles, so a second press switches the option off and logs the off text (slot 28) where the first logged the on text (slot 29). Pause and resume on the time row each write their own line and turn the remaining time red and back. Cancel on the time row writes a summary line. Options for missing equipment stay hidden, using item 10 for the third water, item 11 for reuse drain, and items 7 and 9 for steam and cooldown. Cancel must reset `trigger->manual_function` to 0 and show the boxes again. Turning manual mode off while the buttons are up must also close them.

To test the sends I cannot lean on the simulator, because I need the exact bytes. I will write a small listening controller in the test. It creates `run/lumex6` under the sandbox root, binds a Unix socket at `func_ipc_socket_path()`, asks the console to reconnect, and accepts with a one-second receive timeout. It then reads frames as a kind byte plus a little-endian length, and skips everything except an `IPC_KIND_SEND` with the wanted code. The test is skipped in PC mode, since the desktop station runs no machine.

The test pins down the following. A touch outside manual mode opens no window. In manual mode, the water box opens the window and hides itself, and the manual function becomes 3. The first button is labelled with slot 83 and is 55 pixels high. The window's texts fit, and screenshots are saved. Pressing hot water sends `'~'`, `IPC_SEND_MANUAL_BUTTON`, 3, 0, 0, 0, adds exactly one log line reading "------> [" plus slot 289, " - ", slot 83, "] : " and slot 29, and leaves the button active. A second press logs off and sends the same frame again. Cancel closes the window and shows the box again.

On the time row, pause turns `lbl_step_remaining_time` red and resume clears it. The last three log lines are paused, resumed, and the increase/decrease/paused summary under slot 152. On a machine without reuse drain, the drain row shows its first option and hides the second. Leaving manual mode removes the window.